When a video recording stops and its clip cannot be saved, the operator gets an English message, and sometimes one that says neither why nor where the footage went. This happens when the unfinished recording cannot be repaired, or when the finished file cannot be renamed to its clip name. Both messages should be in Chinese, like the rest of the station. They should give the actual cause, and they should say where the recording still lies under its hidden name, so the operator can find it or offer it again.

In stopRecording there are three ways the clip can fail to be placed. The first is that folderRefusal reports the folder has been moved or swapped; this case already builds a Chinese message ending with where the hidden .part file is. It resolves that location through /proc/self/fd of the held folder and falls back to m_recPartName when canonicalFilePath comes back empty. The second is that the muxer did not finish and avirepair::repairFile fails. The third is that renameat fails. These last two set terse English strings. The rename case also drops errno entirely, so "the recording could not be put in place" gives no hint that a folder now takes the clip's name.

I will move the "录制的文件留在 …" phrase into a local lambda, keptAt, that captures held and the part name, and use it in all three branches. That keeps the three wordings consistent. It also means the path is resolved only when a branch actually needs it, and resolving it in each branch directly would mean copying the fallback three times. The repair case becomes "录像没有正常结束，也无法修复（reason）" followed by the kept location. The rename case reads strerror(errno) straight after the failed call, converts it with fromLocal8Bit, and names m_recName. errno has to be read before anything else that might change it, and building the QString does come after it.

The caller in w_capvideo shows lastError after "录像未能保存：". When lastError is empty, for example because the capture window closed and already stopped the recording, it needs its own fallback. A test should check two things. A folder sitting at the clip's name should produce a message beginning "录像无法改名为 1.avi" that also says where the recording stays. A clip that is placed, including one repaired after the end never came, should produce no message at all.